The simulated SQL Server always reports SQL_Latin1_General_CP1_CI_AS with code page 1252. That means a scenario cannot stand in for a server such as one running Chinese_PRC_CI_AS. Let a scenario JSON name its server collation, so that login, column metadata and varchar text all follow that collation's code page. An unknown collation name, or one whose code page is unavailable, should be rejected clearly.

Scenario::fromJson reads the profile, versionBanner, serverName, saPassword and databases, but it has no notion of collation. The rest of the server reflects that: the login sends "cp1252" on 7.0, and varchar inserts squeeze text through a hard-coded 1252 filter. I am moving those call sites to a per-engine collation. The connection takes its collation from the engine, and the session uses the code page of its state. So the scenario needs to carry one, probably defaulting to the standard Latin collation when the key is absent.

I add an optional "collation" key that is resolved through Collation::byName. That lookup ignores case but otherwise needs an exact known name, so "Chinese_PRC_CS_AS" fails. A missing key leaves the default in place. An unknown name fails with the raw value, which is taken via toVariant so that a non-string value still shows something. Even when the name is known, its code page may not be available in this build, and that should also fail at load time rather than garble text later. Tests should cover the accepted and rejected names, including the unknown and empty cases.